The rate label on the cine bar is always the template's 18×16 pixels. That is too narrow for a two- or three-digit frame rate in the font the label is actually drawn in, so the number gets clipped. The slider can also run under the label. A file whose rate is above 45 raises the slider's maximum, and the label then has to fit an even longer number. The label should read every rate the slider can reach, in full, on every bar width. It must stay inside the bar and clear of the slider and the buttons.

Today Layout places the label at a fixed kLabelSize just left of More, at More's x minus More's width plus 3. It sizes the slider as the label's right edge minus the bar's left minus 20, starting at r.x() plus the label width minus 10. Nothing about the font or the rate range enters the calculation. As a result, wide digits or a raised maximum overflow the 18 pixels, and the slider's end overlaps the label. ShowFileRate sets the range to 1–45 and then widens it, but the layout never recomputes.

I will measure the width instead of guessing. A new LabelWidth takes the font and the maximum rate. It finds the widest of the digits 0–9 and repeats it once for each digit of the maximum, clamped to at least 1. Every rate from 1 to the maximum fits in that width, and the width is never below the template's. Layout takes this width with a default, so existing callers need no change.

The label keeps its right edge 3 pixels left of More and grows to the left. The slider keeps the template's left edge. Its right edge is the template's end, 6 pixels into the old label, capped at 2 pixels before the new label so it never lies under it. On the narrowest bars the grown label would cross the slider's start. In that case I move the label into the strip above the row, starting at More's x, from r.y()+1 down to the row. The slider then keeps what the template gives it, and its width is clamped at zero.

CineNewControls::LayOut must pass the label's real drawing font, m_pFont when it is set, along with the slider's range maximum. SetSliderRange must re-run LayOut, and ShowFileRate can set the range to the larger of 45 and the rate in one call. A test should show a high rate on bars of several widths and check four things: the text's advance and height fit the label, the label lies inside the bar, it overlaps neither the slider nor any visible button, and it reads the rate.